Batch edit counts every cell it writes, even when the cell already held the value it is given. Its "done" count is then too high. A run that changes nothing still reports success and may leave an empty undo step. The count should cover only cells that actually changed. A run that changes nothing should say the cells already hold those values.

Right now cBatchEdit::run applies the ticked values to each existing cell in the ticked columns and counts a cell whenever doc.setCell returns true. setCell is documented to return false only when the slot is outside the document. Storing what the slot already holds still succeeds and records nothing. So stored counts every cell the edit reached, not the cells it changed, and the status and ok flag follow that inflated count. The project offers changeCell, which returns false both for an out-of-document slot and for a slot that already held the result. I use it instead of comparing cells myself, which also keeps normalisation in one place.

I also want to tell apart "nothing reached" from "everything already matched", so I keep a separate reached counter for cells that exist. When stored is zero, a non-zero reached gives kMsgCellsAlreadyHold. Otherwise the old kMsgNoCellChanged stays. The precedence of the no-column-ticked and no-value-ticked messages stays as it is. A test should run the same batch twice. The second run should report zero changed, return not ok, show the already-hold message and add no undo step, probably following the FrameComp test.